A shortcut's description should show the key's character from the current keyboard layout, written as a capital. On a Turkish layout, the key that types a dotless ı must read as "I", and we need a test that holds it there.

The description of a Shortcut takes the character the current keyboard layout gives for the key and writes it as a capital. The existing test covers this with a fake German layout, where Y gives "Super+Z" and the semicolon gives "Ö". The Turkish dotless ı is a harder case. Its capital is the plain ASCII "I", and that capital lowers to "i", not back to "ı". Any round-trip or single-character check in the description code could therefore reject it or leave it lowercase. I still need to check how the description does its uppercasing.

I will extend the FakeKeyboardLayout in the existing test with a mapping from Key::i to "ı", and expect Shortcut(Key::i).description() to be exactly "I". The German expectations stay the same, so the test confirms they are untouched. If the code fails this, I will fix the uppercasing so it follows Unicode's mapping for one character and not a round trip.